The main window has no way to set where the frame's lower-left corner lands on the board, or to pick a board house whose minimum the layer is checked against. Users want both on Panel3's row next to the X choices. The readout's check and the status line should follow the chosen house.

Today createControls builds the status bar, then the keys, recent list and readout. placeControls sizes CheckBox1 and lays out the X choices. Nothing fills Panel3 with placement or house controls. The header now declares Label9, Edit2, Label10, Edit3, Label11 and ComboBox4. It also declares createPlacementRow and placePlacementRow, which live in Unit1Placement.cpp. My part in this file is to call them in the right order. The readout refreshes every enabled state, and updateActions now calls enablePlacementRow. So the row has to exist before createReadout runs, and I create it just ahead of createKeys. I widen the comment so it covers more than the keys.

Placement goes after placeXChoices, so the row's geometry follows the X choices. The tab order itself still comes from chainRowsTabOrder, which walks the rows as they stand. A test should pin down that the readout's first refresh does not touch null edits. It should also check that the new controls appear in Panel3's tab chain in screen order.